When a prefix is waiting whose pattern can never match, the parser's quick paths still stop at every character that is held for that prefix. Both the skip over quiet text and the read through a quiet range's body stop there. A file full of such prefixes, or a long range that contains one, falls back to the slow character-by-character parse for no useful reason. I want the quick paths to end such a prefix at its ending character and keep going, with styling, tokens and nesting exactly as the slow path gives today. Files in affected languages then parse faster with no visible difference.

Today `ReadQuietRange` walks the body of a range from `q + 1` and breaks at the first unit whose `kinds` entry has any `loud` bit. `SkipQuietCharacters` breaks at any `kHeld` unit where `stops.Has` fires or a tag may follow. Neither path asks why the unit is held. Often the only reason is a waiting prefix that is already hopeless: it is active, marked `hopeless`, and has a non-empty `expression` that cannot match. All such a prefix does is end at its break unit. So the scan drops to the slow path just to clear a flag.

The fix has to separate "held only for the hopeless prefix" from "held because something else may act". I plan one helper for the second question. It answers true for anything at or above 128, for a unit class with `kWord`, `kStop`, `kPrefix` or `kLineBreak`, and for any unit that opens a range or an embedded language. Inside a range, it also answers true for the first character of the top range's close (its own `close`, or the definition's when that is empty). The same holds when that first character is a backslash or non-ASCII, and for the range's `nestOpen`. Inside a scope that is tracking, it answers true for the first characters of `trackOpen` and `trackClose`. A second helper says whether `u` ends the hopeless prefix. That is true when `u` matches the first character of `alsoBreak`, or when the line-break meta kind is `'t'` and `u` is a tab, or when the line break is literal and `u` matches its first character. Any other meta kind answers no, and the scan stops as before. I could instead widen the `loud` mask or rebuild `stops` to leave these units out. But whether a prefix is waiting changes during the scan, and those tables are built ahead of it, so a check at the unit is simpler and keeps the tables as they are.

Ending the prefix should do what its normal end would. I reset `data.prefix` and call `TrackNesting` at the ending offset when `tracksNesting_` is set. I also set the definition's `token` to 1 if it is still 0. I need to check that this is really what the normal end path leaves behind; if the two differ, the quick path would give different results.

In `ReadQuietRange` the end is found partway through a scan that may still be rejected. So I only record the first ending offset in `prefixEnd` and keep going. After that, loud units that stop nothing else count as quiet, because the prefix is gone. I apply the end only after the range is accepted, after its own `TrackNesting(q)`, so nesting is recorded in text order. A unit that stops something else still breaks at once, even if it would also end the prefix. In `SkipQuietCharacters` I act only when `onTheWay` holds. If the unit ends the prefix, I end it at `q`. If the prefix is still active, I break. Otherwise I step over the unit and update `lastNonWord` and `lineStart` the way the normal step does.

Edge cases to watch: a prefix that is not hopeless must still break everywhere. A unit that is both the prefix's end and a range's first close character must still stop. A second ending unit after the prefix has ended must not end it twice. In `ReadQuietRange`, a range the scan gives up on must leave the prefix untouched. The declarations go into the class header next to `ReadQuietRange`.

Tests should compare the quick and slow paths on text where hopeless prefixes are followed by their break unit. That means an `alsoBreak` character, a tab line break and a literal line break, both inside and outside a quiet range. Styles, token values, nesting records and the prefix's end offset should all be identical. One case should put the break unit where it is also a close character, to prove the scan still stops there.